Dropping a workbook file from Explorer onto the print window does nothing today. The only way in is to type or pick its path. Dropping a file should load it just as typing its name would. Drops that arrive while the window is busy with the spreadsheet application, or while a dialog is open, should be ignored.

Today the Form model takes user actions such as userClose through runUserAction, and the window only reacts to close, destroy and the control messages. Nothing registers the window for drops, so Windows never delivers them. I want the model to expose a userDropFile entry with an OnFileDropped handler, next to the existing Control& sender handlers. The Win32 form window can then accept files, read the first path, and pass it on. TForm1 then sets Edit1's text, which runs the same loading path as a user's edit. I'd rather not call loadNamedWorkbook directly from the peer: the model is what decides when an action may run.

For edge cases, a drop holds only one file that counts, so the first wins. Empty paths and a missing handler are ignored. Because the window runs a modal loop for message boxes, a drop can arrive while actionDepth_ is above zero. Running a handler then would nest it inside another, so userDropFile must return early. Tests should check that a drop sets the edit and loads the workbook, that dropping the same name again changes nothing, and that a drop during a running action is ignored.